Computing a path's bounding box, total distance, or overcut segment decodes the same command rows into commands several times. The bounding-box computation decodes every row three times, and the distance and overcut code decode a row and then decode it again to measure its length. On large toolpaths this repeated work adds up, even though each row only needs to be checked once. Each of these computations should decode a row at most once. Results must stay identical, and an invalid row must still raise the same error.

Today `get_bounding_rect` walks the rows three times, calling `command_from_row_or_throw` and `command_end` on each pass. The first pass widens by endpoints, the second adds arc bounds, and the third adds Bezier extents. In `get_total_distance` the loop already holds a decoded `cmd`, but the non-arc branch calls `segment_length(row, start)`, which decodes the row again. `extract_overcut_rows` decodes the row to get `end` and then calls `segment_length`, so it decodes it a second time.

For the length cases, I split `segment_length` in two. The new part is `command_length(cmd, row, start)`, which takes the already-decoded command. `segment_length` becomes a thin wrapper that decodes and then calls it, so its existing callers keep their behaviour. `get_total_distance` passes its existing `cmd`. `extract_overcut_rows` decodes once into `cmd` and reuses it for both `end` and the length. The header now names `Command` in a declaration, so it needs to include the command header.

For the bounding box I don't want to keep a vector of decoded commands, because that adds an allocation per call. The first pass still calls `command_from_row_or_throw` on every row, so once it finishes, every row is known to be valid and an invalid row still throws there. The later two walks can then read columns directly. They use `row_end`, `command_type_code` (3 for arc, 4 for Bezier), the `COL_I`/`COL_J` offsets, `arc_is_clockwise` and the control-point columns. I still need to confirm that these accessors and codes match exactly what the decoder produces: `row_end` against `command_end`, type codes 3 and 4 against `Arc` and `Bezier`, and the clockwise flag. A mismatch would silently change the bounds. I'll add a comment saying that the raw reads rely on that first validating pass.

Tests should pin down the existing numbers. Bounding rects for paths with clockwise and counter-clockwise arcs and with Beziers whose control points lie outside their endpoints must not change. `get_total_distance` and `extract_overcut_rows` should give the same totals and collected rows as before. A path with one malformed row must still throw from `get_bounding_rect`, and from the other two functions.